When no file manager or calculator can be started, clicking "Klasörü Aç" or the calculator button does nothing at all. The user is given no hint why. The app should learn whether a program actually opened, so it can explain the failure and say where the backup folder is.

Right now QtDesktop::open calls QDesktopServices::openUrl and discards its result. The comment there even says, like the shell, that it does not report whether a handler exists. startCalculator looks for gnome-calculator, kcalc, qalculate-gtk, galculator and xcalc. It starts the first one it finds and returns without checking QProcess::startDetached. So when nothing handles the address, or the found program fails to launch, callers cannot tell. I'll make the Desktop interface return bool from both calls, false when no program could be started. For the calculator I'll also move on to the next candidate when startDetached fails, not stop at the first one found.

The test desktop needs a programsMissing switch so both calls fail on purpose. BackupsDialog::OnKlasoruAc can then show an error box that names the folder. The calculator's caller probably needs a similar message, and that still needs a look. Tests should check that opened stays empty and that the box text is right.